When I press Ctrl-C during `discover` while one address is still waiting on a slow or silent connect, the summary does not tell the truth. An address whose probe was cut short is counted as "tried", even though it never had its full timeout. I want Ctrl-C to stop the waiting connects promptly and still list every printer already identified. The closing line should count only addresses that really got a chance, say the run was interrupted, and the command should exit with status 1. Otherwise people cannot trust the summary for a scan they stopped.

In the scan worker, each address goes through `link::ProbeTcp` with the connect timeout and the shared `stop_` flag. After that the code checks for `Accepted` and identifies the printer the first time it is seen, and in every case it increments `tried_`. If the probe returns `ProbeOutcome::Stopped` because the user interrupted, the code still falls through to `++tried_`. The address counts as tried even though its connect was abandoned partway. The worker also goes on to the next order instead of leaving right away.

My fix is to break out of the loop as soon as a probe comes back `Stopped`, before the `Accepted` check and before the counter. I could instead skip only the counter and `continue`, but that sends the worker to the next address after a stop was asked for. Each later probe would then have to notice the flag itself. Breaking matches what the interrupt means: this worker is done. The stopped address has no result to report, so leaving it out of both the found list and the tried count is correct. I still need to check how the summary line is built, and whether "interrupted." and exit status 1 already follow from the stop flag. The test expects both, so I will confirm that path rather than assume it.

The end-to-end test needs one address whose connect hangs for a long time, next to a real printer. I'll build a blackhole: a loopback listener bound to an ephemeral port with a backlog of 0, plus three non-blocking filler connects. Once the accept queue is full, the kernel drops further SYNs, so the CLI's connect to that port just waits. With `--timeout 60000` it would wait far longer than the test runs. How many fillers it takes probably depends on the kernel, so I'll keep a small fixed array and close everything in the destructor.

The printer is a `SimProcess` listening on 127.0.0.8 and started with `--state`, so it writes its state file after each connection. That file appearing is my signal that identification finished. I fork and exec the CLI with `--jobs 2`, so one worker sits on the blackhole while the other identifies the printer. Stdout goes to a file. I poll for the state file, send SIGINT, and wait for the child. Polling on a file avoids fixed sleeps, which would be flaky.

The test checks that the child exited normally with status 1. It checks that the output holds the printer line, "tcp " plus the address and "MPT-Q700VII". It also checks that the output holds exactly "1 printer found; 1 address tried; interrupted." That tried count of one is the part that fails today, because the interrupted blackhole probe would be counted as well. The test needs a few new headers: chrono, csignal, filesystem, thread and sys/wait.h.